Writing a whole buffer to a file descriptor is done twice, in two different ways. The cli helper treats a zero-byte write as success and can spin forever. The config-file writer has its own loop. File writes should fail cleanly, with a meaningful errno, and be done one way everywhere.

Right now the cli file keeps a private `write_all` in an anonymous namespace. It retries on EINTR and returns false only when `write` returns a negative value. If `write` ever returns 0, nothing is consumed and the loop repeats forever. Meanwhile `write_new_file` has its own loop that breaks on a zero return and turns a missing errno into EIO. It then juggles close errors and unlinking in two separate branches. I want one shared helper next to `write_whole` in the output module, declared in output.hpp. It retries EINTR and fails on any non-positive return, setting errno to EIO when the byte count is zero. `write_whole` is not the right fit here: it takes an `InterruptCheck` and throws `Interrupted`, while file callers want a bool and errno so they can report the error themselves.

With that helper, `write_new_file` can write the error as "helper's errno, else close's errno" and do a single unlink-and-restore. The cli file then includes output.hpp and drops its copy. I still need to check that nothing else in that file depends on the old signature. Tests should pin down EINTR retry, a zero-byte write reported as EIO, and an empty buffer returning true without any write.